The game ships "aimg" images: a colour picture bundled with a separate alpha picture. Today the texture loaders cannot read them, so those images never reach the screen with their transparency. They need to load as a single texture, with the colour image carrying the alpha image's values. When the renderer's default texture format is DXT3, the result should be compressed like every other texture. A damaged or unreadable alpha part should not lose the whole picture. The colour image should still load, opaque, and a warning should be logged.

Right now this file loads JPEG and GIM images, and it already has a helper, RemainingBytes, that pulls the rest of a stream into a string. There is no path for aimg containers. Some other code has to split such a file into its colour part and its alpha part, and sAlphaImageParts and SplitAlphaImage probably come from the alpha image header I am about to include. That header still needs a look to confirm what the parts hold. My job here is to turn those parts into one cDirectXTexture.

The plain case is simple. I create the colour texture from its image data as A8R8G8B8 in a managed pool. If the alpha part decoded, I call MergeAlphaFromTexture with it. The DXT3 case is harder. The merge works on 4-byte texels, so I cannot create the texture straight into a compressed format and merge afterwards. Instead I build an A8R8G8B8 colour texture in system memory (managed false) and merge into that. Then I lock it, copy the rows into a cDecodedImage, and pass that to CreateFromDecoded with cGraphics::GetDefaultTextureFormat() and D3DPOOL_MANAGED. That follows the existing decoded-image route rather than adding a new compressor. I must unlock before any early return. I also carry the image size over from the colour texture's right and bottom, because the compressed surface may be padded.

For the alpha part, I decide not to fail the load. If parts.alpha exists but cannot be created, I log a warning and go on with no merge. The check on alpha.HasTexture() covers both a missing part and a failed one. In the uncompressed path, a failed merge returns nullptr, which matches how the other loaders report failure. In the compressed path, the result of the merge is ignored, and that asymmetry is worth a second look. The memcpy relies on the locked pitch matching width times 4. The copy size is merged.bytes.size(), which comes from Allocate with colour.GetWidth() and the locked row count. If the lock returns a wider pitch, the copy would misread rows. I should check what Lock reports, and whether cDecodedImage has a stride.

Beyond this file, LoadAlphaImageTexture needs a declaration in ImageTextureLoaders.h. Whatever picks a loader by file type has to route aimg to it. cstring is needed for memcpy, and cLogger for the warning.

Tests should pin down several things. A valid aimg yields a texture whose alpha channel matches the alpha image. A file with no alpha part still loads, and a corrupt one still loads and logs the warning. A malformed container returns nullptr. Under DXT3 the texture comes out in DXT3 and reports the original image size, not a padded one.